The check command that compares an installed folder against its hash list does not work like Windows when the folder sits on a file system that tells case apart. If a folder holds two names that differ only in case, such as "Data.pak" and "data.pak", check quietly picks one and reports it ok or damaged. Windows could never hold both, so the player would see something else. Such records should be reported as ambiguous, naming both files, and should count against the folder. The same applies to the hash list file itself. Check should also show progress against a known total, as the other commands do.

Today `FindEntry` first tries the exact name. Failing that, it walks the folder and returns the first entry whose `Lowercased(Shown(...))` filename equals the lowercased wanted name. `FindRecordedFile` calls it once per path component, so every record reads every folder on its way again. Whichever spelling exists exactly, or whichever comes first in directory order, wins. A folder with two case variants therefore gets a verdict that depends on the file system, not on what Windows would do. Comparing through `Shown` also compares display text, not the name Windows compares.

I want a match to be every entry Windows would take for the name, not the first one. Names are folded the way Windows compares them: converted to UTF-16 with `FromSystemPath`, with only ASCII A–Z lowered. More than one match becomes a new status, `Ambiguous`, with a problem naming two of the matches. I sort the matches so the message does not depend on directory order. Zero matches stays `Missing`. I drop the exact-path shortcut, because it is exactly what hides a second spelling. To keep the cost down, each folder is listed once into a map keyed by folder path and reused for every record that passes through it. `LoadList` uses the same matching and refuses outright when two hash lists differ only in case, because neither can be trusted as the list.

That matching also lets me restructure the run. Locating every record is now separate from checksumming it. `Locate` handles the `CheckInstallPath` problems and the search, and `CheckFile` only reads files that were found. Because every record is located before any is read, I can sum the sizes of the located files and give `Progress` a real total instead of 0. It stays hidden for JSON, quiet and verbose output. `fs::file_size` errors, for example on a directory that matched, are ignored, and only records still `Ok` add to the total. Lines are built as strings and go through `progress.Print`, so they do not collide with the progress line, and `progress.Clear()` runs before the summary. Record paths go through `Shown` when printed, which fits the extract and verify output that other files now print the same way.

Everything that counts statuses grows by one. `counts` gets four slots. The JSON status names move into a shared `StatusNames` table that includes "ambiguous", and the summary line reports an ambiguous count. `sound` still requires every record to be ok, so an ambiguous record makes the run exit with `ExitDamaged`, which is what I want: the install cannot be called whole.

One edge case: ambiguity can sit in any component, including a folder. A component that matches two folders stops the search there, just as two files would. An ambiguous component also ends the search before any later component is looked at, so the report names the first point where Windows would be confused. A folder that cannot be listed simply yields no names, and its records report missing, as before.

Tests need a file system that tells case apart. On one, two files differing in case should give an AMBIGUOUS line naming both in sorted order, the ambiguous count in the summary, "ambiguous" in JSON, and the damaged exit. Case variants in a folder component should behave the same way. A record differing from a single file only in case should still be found and checked. Two hash lists in different case should produce the refusal error. With --json, -q or -v no progress line should appear. Without those flags, record lines and the summary should still come out clean.